A bike's per-tick work (its parts, physics bodies, sprites, sounds and smoke) touches memory spread widely across the heap. Each tick pays cache misses for it. The game should ask ahead for the data a tick will need, so that the tick runs with fewer stalls.

Today the bike's header has tick and postTick and nothing else describing its per-tick memory use. The game layer ticks the bike, the smoke emitter, the dirt particle manager and the stats labels, and each of those chases pointers to its own objects. No single place knows which lines a tick touches, so nothing can warm them up beforehand. The stats, smoke and dirt classes each get a const method that appends their lines to a Prefetch::LineList. I give the bike the same method, collectTickData. The game layer then gathers everything after a tick and requests it at the start of the next one. The list is held in the game layer's _tickLines.

I prefer letting each object report its own data over having the game layer walk bike internals, because only the bike knows its parts, bodies, sprites, sounds and smoke. The method must be const and must skip parts that are missing or destroyed, since joints can already be destroyed. The include of Prefetch.h also has to be added here. A test should show that collecting the lines leaves the bike's state unchanged, and that the bike's tick still gives the same result with and without the prefetch.